A window's service calls are tracked by action name, and there is no way to give up one call that is still running. When a folder listing is asked for again while the previous one is in flight, the old result can still arrive and overwrite the newer one. Re-asking for one action should abandon only that action's pending result. Other calls of the window keep running and still deliver.

The runner keeps per-window calls keyed by name. The existing secondStartRefused test pins down that a second start under a busy name is refused, so a listing cannot simply be restarted. I want a per-name drop. The dropped action stops counting as running, and its late result is discarded when it arrives. The runner stays busy while other names run, so the tab's and the dialog's busy state and wait cursor keep holding. The abandoned worker thread cannot be cancelled. It runs to the end, and only its result is thrown away. That keeps the process-wide waitForAllCalls meaningful, and it is better than tearing down the whole runner, which would also lose the rename.

The test blocks every worker on one semaphore and starts "list" and "rename". It then drops "list" and checks that "list" is no longer running while the runner is still busy. Next it starts a fresh "list", which the drop must now allow, and releases three permits so all three workers finish, the dropped one included. After waiting for all calls and handling queued events, the delivered results must be exactly "new list" and "rename". The results are sorted first because the workers can finish in any order.